The end-to-end test harness fails a test outright when starting a child process is refused even once. Under a loaded Wine this has happened in a full run, which makes the suite flaky for reasons unrelated to the code under test. A start should be retried briefly before the test is failed. When it still fails, the harness should print the reason so the failure can be diagnosed.

Today Process::Start records startTicks_ and then calls CreateProcessW once, with the command line, the Unicode environment block and the working folder. If that one call fails it returns false with nothing printed, so a test that dies this way leaves no clue why. Under a loaded Wine a start has been seen refused once in a full run. That looks transient, and a single refusal should not fail a test that would pass on the next try.

I'll wrap the call in a short bounded loop: up to 5 attempts, sleeping 200 ms before each attempt after the first, and keeping GetLastError from the latest failure. If every attempt fails, I print that code to stderr, which needs <cstdio>, and return false as before. A bounded retry with a fixed pause keeps the worst case small, and the caller's contract is unchanged. The same si and pi structures are passed on every attempt, and pi is only read after a success. startTicks_ is still set once, before the first attempt, so a slow start counts toward the process's elapsed time; that is probably harmless for a harness. No test of the harness itself seems needed. What matters is that the e2e suite stops failing on a single refused start, and that a persistent failure names its error code.